The same small text helpers are copied into several source files: an ASCII-only lower-casing function and a blank-trimming function. The configuration-file reader, the command-line switch parser and the junk-count preview each carry their own. The copies have already drifted: the config reader trims spaces and tabs, while the switch parser trims only spaces. I want a single shared version used everywhere, so a later fix lands in one place. Behaviour must not change: config keys, sections and values, switch names and /tweaks items should parse exactly as they do now, including Chinese text.

Today the config reader defines `lower` and `trimmed` in its anonymous namespace. `lower` maps only 'A' to 'Z' onto lower case and leaves every other byte alone. `trimmed` strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. They are used for section names, keys, values, the yes/no words, the service names in `kServiceChoices`, and the switch name cut out by `switchName`. The switch parser has its own `lower`, which is the same, and its own `trimmed`, which strips only ' '. The junk-count code builds `lower` on a `lowerAscii` char helper. These are three copies of one idea, with one real difference between them.

That difference decides the shape of the shared helper. If I make one `trimmed` that always strips spaces and tabs, `/tweaks: arrow,\tnone` style input to the switch parser starts behaving differently. If it strips only spaces, the config reader stops accepting tab-indented lines. So the shared `trimmed` takes the set of characters to strip, and it defaults to a single space. The switch parser keeps calling it with one argument and keeps its behaviour. The config reader passes " \t" at every call: the whole line, the section name between brackets, the key, and the value before `unquoted`. I considered giving the switch parser tabs as well, since it would be harmless. But this is meant to be a pure move, so I keep the two behaviours apart.

The lower-casing helper becomes `asciiLower` in a new platform header. I name it that way because callers should see that it touches ASCII only. That matters here: the config file carries CP936 or UTF-8 text such as 是, 自动 and 关闭, and those comparisons work only because multi-byte sequences pass through untouched. A locale-aware `tolower` could mangle lead or trail bytes, so it is not an option. In the junk-count file, `lowerAscii` stays for now because it is probably still used character by character elsewhere there. Only its string wrapper goes.

Every `lower(...)` in this file becomes `asciiLower(...)`, and the new include goes next to the other platform headers. The file keeps `unquoted` and its other local helpers. The switch parser and the junk-count code get the same include and the same renames. Alongside this, the duplicated .reg quoting in the undo scripts and the settings-state code moves into a shared script header. The Win32 write-and-close sequence becomes one routine. Those changes follow the same cleanup motive but do not touch this file.

The edge cases to keep in mind: an all-blank line still trims to empty and is skipped as before, and so is a ';' comment. A section written as "[ Actions ]" still resolves to "actions", because the inner text is trimmed and lower-cased. Duplicate detection in `seen_` still folds the key's case. Service lookup in `finish` lower-cases `choice.name` the same way `service` stores keys, so those two must keep using the same function or the missing-service check breaks.

Tests should fix a few points. `asciiLower` changes only A–Z and leaves bytes at or above 0x80 alone. `trimmed` with its default strips spaces but not tabs, and with " \t" strips both, returning empty for blank input. At the parser level, a config with tab-indented lines, mixed-case section names, a duplicate key differing only in case, and Chinese 自动/关闭 values should give the same results as before. `/TWEAKS: Arrow , NONE`-style switch input and `/undo:LIST` should also be recognised as before.